Each CLI subcommand (bootp, doctor, ip, devices and probably others) repeats the same boilerplate. Each one prints its own usage text to stdout or stderr and returns a status. Each one wires up its own signal handling, an optional time limit and the Qt event loop. Some also parse a "help" word themselves. The copies have already drifted apart: ip has a private usage helper, devices keeps its usage as a C string, and doctor decides on its own whether to enter the loop. I want one shared way to print usage and one shared way to run the event loop until a stop signal or time limit. Each command should also register its usage text and help style with the command table.

Right now the bootp `run` writes `usageText()` with fputs to stderr, or to stdout for --help, in three separate branches. `serve` builds a `QuitOnSignal`, arms a `QTimer::singleShot` when `maxSeconds > 0`, and then calls `QCoreApplication::exec()`. Doctor does a variation of this. It exits the loop from its finished handler and only enters `exec()` when `request.listen.count() > 0`. Ip has its own `usage(FILE*, int)` and its own `run` that dispatches on "clear", "find" and the help words. The cause is only that nothing shared exists, so every command reinvents it.

I'll add a `RunToEnd.h` in place of `QuitOnSignal.h`. It will offer `runEventLoop(onSignal, maxSeconds)`, which covers signal quit plus the optional deadline plus exec. It will also offer `runToEnd(object, finishedSignal, start, onSignal)` for doctor, which starts the work and only spins the loop if the work has not already finished. `printUsage(text, stream, status)` replaces the fputs-and-return pairs. I considered just promoting ip's `usage` helper, but it is tied to one file's `usageText`. Passing the text in keeps it usable from every command. `CliCommand` gets the usage function and a `HelpWord` mode: bootp and doctor pass `OptionOnly`, since they accept only --help. Ip drops its hand-written dispatch `run`, so the registry presumably has to route its actions. I still need to check how that constructor is declared. Devices turns `kUsage` into a `usageText()` function so it fits the same signature.

Edge cases: bootp must still quit with status 0 on a signal and after `maxSeconds`, and only when it is positive. Doctor without listen ports must not block in the loop, because finished fires inside `start`. Tests should pin down the exit statuses: 0 for --help on stdout, `kExitUsage` on stderr for bad or missing positionals. They should also check that doctor in JSON mode prints no usage text, and that bootp still stops after --max-seconds.